Our controls read a font attribute dictionary in different ways. The masked text field and combo box expect "family"/"name"/"size" keys, while the chart expects the NSFont… keys hosts actually send, and they disagree on whether a family overrides a face name. Every control should read the host's dictionary the same way.

Right now each control has its own reading. OmbriChart::getDescriptor looks up NSFontNameAttribute, NSFontFamilyAttribute and NSFontSizeAttribute. If a family is present it overwrites the family of a named face, and it accepts empty strings. KivoMaskedTextField::getDecriptor reads its own "name"/"family"/"size" keys, lets the name win, and starts from Font::system. KivoComboBox just forwards to the text field. So a host dictionary gives different fonts depending on which control receives it, and the text field ignores the host's spelling entirely.

I'll put one reader, plat::fontFromAttributes, next to Font in the platform layer, with the NS… key constants. Every control will delegate to it, which also removes the combo box's dependency on the text field. Within the reader, the size is resolved first. A face name then decides everything else, and any family beside it is ignored. Without a name the family is used. Empty strings and values of the wrong type count as missing. A size that is non-numeric, non-finite or not above zero keeps the default. A shared table of cases should pin this down, and the Font, masked text field and calendar tests should all run it. The calendar's getDecriptor takes a Value, so I still need to check that it agrees with the table.